Pressing Stop while the layer posterior sampler runs does not take effect quickly. The sampler only looks at the cancel flag between whole steps of the chain. Before the first step, it builds a forward model over every measured point, precomputes per-point weights and evaluates the likelihood at the optimum and at each walker's start. On a large problem that setup alone can run for a long time, and Stop does nothing during it. The sampler should notice Stop during setup and during any single density evaluation, then return promptly with the result marked as cancelled.

Today sampleLayerPosterior builds a LayerLikelihood from the fitted model and the problem, and the constructor does the heavy work. It builds a ForwardModel over all points in range to find which energies are covered, then builds a second one over just those. Next, keepPointWeights forms the weights of a unit value at every grid point, one call to m_forward->weights per point. After that the function evaluates the likelihood at the optimum and draws starting positions for the walkers. sampleEnsemble then evaluates each start and runs the steps. SamplerControl::cancel is only read at the top of each step, so everything before the first step, and every density inside a step, runs through to the end.

The cancel pointer therefore has to reach the likelihood itself. I'll pass control.cancel into the LayerLikelihood constructor and keep it as m_cancel. The ForwardModel constructor now takes a cancel pointer and can report cancelled(), so I'll hand it to both forward models and return early from the constructor if either one stops. In keepPointWeights I'll check the flag before each grid point and clear m_pointWeights when it is set, so no half-filled table is left behind. The likelihood also builds its own ForwardModel when the widths move off the optimum. That one gets the pointer too, and if it comes back cancelled the call returns minus infinity instead of a value.

A likelihood left unfinished must never be used for a real answer. So I'll add a cancelled() accessor that reads the flag, and sampleLayerPosterior will check it right after construction, after the evaluation at the optimum, and at the top of each walker's start search. At each of these points it returns a LayerPosterior with cancelled set. This order matters. The value at the optimum may be minus infinity only because of Stop, so the cancel check has to come before the "posterior is 0" FitError. Otherwise a Stop would show up as a false error.

I could instead have made each building step throw, or have the likelihood return NaN and let callers work out why. But the code already reports cancellation as a cancelled flag on the result (FitResult, the inversion result and the chain all have one). Keeping that pattern means the GUI's Stop handling needs no new path. Minus infinity inside a density is also harmless for the stretch move: a proposal at minus infinity is rejected, and sampleEnsemble now checks Stop before and after each density and drops a step cut short. So a rejection caused by Stop never lands in the chain.

Some things still need a look. sampleLayerPosterior has to copy the ensemble's cancelled flag into its result after sampleEnsemble returns; I should confirm that. I also need to check that ForwardModel::cancelled and its cancel-taking constructor behave as described. The test harness that runs large calculations under a cancel flag has gained largePosterior: it does a short fit first, then samples under a cancel flag. The check it makes is that the call comes back with cancelled true.

The test should pin down a few things. When Stop is raised at any moment, from the first forward model through the walkers' starts and into the steps, sampleLayerPosterior returns promptly with cancelled set and throws no FitError. With no Stop, the results should be the same as before, because the new checks only read the flag.